The backup window test fixture stores an invoice row by building its own INSERT text. It splices the field values into the statement and writes the two date fields as date literals, or as Null when they are empty. That is a second, hand-kept copy of how an imported backup line becomes a stored row, so it can drift from what the import does. When a store fails, it reports the database's message list. The fixture should store rows exactly as the import does, with dates as real dates, and report the connection's own error when a store fails.

Right now `Store` builds an INSERT INTO INVOICE with `%s` placeholders. It wraps fields 5 and 9 in `#...#` literals, or uses `Null` for an empty date, and then fills the other ten values through `Statements::Format`. Every value ends up as text inside the statement, so the fixture is testing its own idea of the row. The other test helpers are already moving to bound values (`StatementValues`, `OpenRecordset(query, values)`) and to `ImportStatement` for imported lines. The shared quoting path is probably on its way out, so this fixture should not depend on it.

I'll have `ImportStatement::Values(fields, remark)` turn the fields, which are in BackupField order, into bound values. I'll execute `ImportStatement::For(*values)` with those values on the window's existing connection. Opening a new connection per row would cost a key derivation each time, so the existing comment about that still applies. `Values` returns an optional, which I take to mean that some lines can be refused, perhaps because of a bad date. If it returns nothing, the fixture should fail right there with `ASSERT_TRUE`, not go on to store a row. I could instead keep the format string and only change how the dates are written, but then the fixture would still keep its own copy of the column list.

The failure message changes from `Database().Messages()` to `Connection().LastError()`, the same switch the fault tests are making. The fixture needs the `backup/ImportStatement.h` include. I should still check whether it uses anything else from `store/Statements.h`. Tests that use `Store` should keep passing: rows with and without dates, and a remark that contains quote characters.